The command-line host has rough edges at its front door. `--bundle` is only recognised as two separate words when at least one more argument follows. The joined form `--bundle=DIR` is not accepted at all, and a bare `--bundle` with nothing after it gives no clear complaint. An unknown command dumps the whole usage text instead of a short pointer to the valid commands. The help text also doesn't say that option values may be joined with "=". It doesn't mention that `info` now lists the host controls, or how 16- and 24-bit output is rounded and clipped. Users should be able to rely on the help and on clear error messages.

Today main only strips a leading "--bundle" when there are at least two arguments and the first is exactly "--bundle". So "--bundle=/some/dir" falls through and most likely gets treated as an unknown command. A lone "--bundle" is treated the same way, because with one argument the size check fails. In either case the unknown-command branch prints the message and then the full Usage to stderr, which buries the real complaint under a page of text.

I'll accept both spellings. If the first argument is "--bundle" or starts with "--bundle=", the joined form takes everything after the nine-character prefix, and the split form takes the next argument when there is one. An empty result covers both "--bundle" with nothing after it and "--bundle=" with nothing after the "=". In that case I print a one-line error that names what is expected (a NAME.bundle folder), point to --help, and return 2, the same code the unknown-command path uses. Then I erase one or two arguments depending on the form. I considered a general option parser here, but only this one leading option is handled in main, so a targeted check is enough. The other options presumably get "=" handling in the command parsers, which I still need to confirm matches the new help line.

For an unknown command I drop the Usage dump and list the four commands (info, render, state, editor) inline, with the --help hint. The help text itself needs three updates. It should say that an option's value can follow it or be joined with "=", using --block 64 and --block=64 as examples. It should say that info now shows the host controls with names, ranges, list texts and defaults, which the info command now prints. And it should say that the 16- and 24-bit PCM output is rounded and saturates at full scale. That last point depends on how the output writer actually converts samples, so I'll check it there.

Tests should run the host without the usual leading bundle pair, so they cover "--bundle=DIR info" succeeding, plus bare "--bundle" and "--bundle=" each exiting 2 with the message. They should also check that an unknown command exits 2 with the short message and no usage text on stderr.